The exported QVI_Convert entry point calls straight into the C++ conversion code. If that code throws, the exception crosses the C boundary into the caller. I want every exported entry point to stop exceptions there and report a failure status instead, so C callers never see an exception escape.

Right now QVI_Convert is a one-line forwarder to qvi::convert. That path does the buffer reads, the format-pair lookup, the fit checks and the conversion. Anything those throw, such as a bad_alloc or some other standard exception from a kernel, unwinds straight out of a QVL_EXPORT function. For a C caller that is undefined behaviour or a crash. I could put a try/catch in each entry point by hand, but that repeats the same boilerplate across every file. The sibling entry points (QVI_TiffWrite, QVI_FileWrite, the Bayer kernel macro) are moving to a shared qvi::Guarded helper from barrier.h. That helper takes the entry-point name and a lambda, so this one should match them.

The change here is small. I include barrier.h and wrap the existing call in a capturing lambda that I pass to Guarded with the name "QVI_Convert". The normal return value passes through untouched. Which status a caught exception becomes is decided inside Guarded, so this site still needs a look there. A test should make qvi::convert throw, for example by failing an allocation, and check that QVI_Convert returns an error status rather than terminating.